The till cannot sell on a customer's account. Every payment mode is treated as money taken at the counter, so a shop that lets regular customers buy on credit has no way to record who owes what. The wanted outcome is payment modes marked as credit, with such a sale tied to a named customer's account. A credit payment must never pass as an anonymous sale.

Today a payment mode carries only an id, a name, an active flag and whether a reference is required. finaliser_vente_payee checks the cart before its db_cursor transaction and runs repartir inside it. It then checks the drawer session, writes the sale, and writes its payments. Nothing in it knows about customers. I am adding a `credit` flag to ModePaiement, read in mode_depuis only when the row has the column, so rows without it read as non-credit. A credit mode has to be refused in the plain checkout with a message sending the cashier to choose the client (F7). The customer flow, clients::finaliser_vente_a_credit, writes the ledger row and moves the cached solde in the same transaction as the sale.

For that reason I am not duplicating the sale writing. I am moving the body into detail::ecrire_vente_payee, which works on the caller's Curseur and hands back the Encaissement through an out parameter, so the credit path can see how the payments were split. The public function keeps its signature. It reads the modes, refuses any payment whose trimmed mode name matches a credit mode, and then delegates. The empty-cart, session and stock checks all still come before the first write. Tests should pin down that a credit payment through finaliser_vente_payee throws and writes nothing, and that a non-credit sale still records montant_recu, monnaie_rendue and session_id as before.